Help windows that sit beside a working window, such as the floating guide, vanish behind the window they belong to when that window is modal. Under some window managers, openbox among them, they go behind on the first click and go behind again after being raised. A click on a window that a window-modal dialog blocks also leaves the keyboard there and not in the dialog. The help windows should stay visible over the program while it is in use. They must never cover other programs, and never cover an alert or a question that is modal over the whole program. A click on a blocked window should give the keyboard to its window-modal dialog.

Today `showWindow` adopts the owner's top-level window, notes the window as shown, restores a minimised window, and shows and raises it. For a passive window, meaning a help window that never takes the keyboard, nothing more happens. `changeEvent` only notes a window as shown when it becomes active, so that `closeEvent` can hand the keyboard back to the last non-passive window. When the owner is modal, the window manager may decide that an owned window belongs below it. It restacks the window there on every click on the owner, so a raise does not hold.

The only thing a window manager respects here is a layer, so a passive window needs the stays-on-top hint. Setting it for good is wrong for two reasons. It would float over other programs' windows when the user switches away. It would also cover an application-modal alert, question or dialog. The hint therefore has to follow the state: on while the application is active and no visible application-modal window shows, off otherwise. I plan a `keepAboveWhileInUse` method that computes this and flips the flag only when it differs. I set the flag on the `QWindow` handle and not through the widget's `setWindowFlags`, because changing a widget's flags remaps the window, while the platform updates a shown handle in place. It returns whether the window just left the top layer.

Something has to call it whenever the condition can change. I hook `applicationStateChanged` and `focusWindowChanged` once, through a function-local static initialiser. A modal window takes focus when it appears and gives it back when it goes, so focus changes cover modal windows coming and going. The handler walks `openWindows()` and updates every passive window that has a handle. A window dropped out of its layer stays where it was, which is above the application-modal window that caused the drop. So when something dropped and an application-modal window is up while the application is active, I raise that modal window.

In `showWindow` the layer must be right before the window maps, or it first appears in the wrong place. For a passive window I therefore call `QWidget::create()` when there is no handle yet, then apply the hint before showing.

The keyboard problem is separate. Qt sends activation back to an application-modal window when the window manager activates a window it blocks, but Qt does not do this for window-modal ones. In `changeEvent`, on activation, I look for a visible window-modal top-level whose chain of transient parents reaches this window. I recurse, because a window-modal dialog can itself be blocked by another one, and I want the last dialog of the chain. If I find one, I activate it and do not note the blocked window as shown, so it never becomes the window the keyboard returns to. I also rename the lambda parameter in `closeEvent` to `candidate` so that it no longer shadows `w`.

Tests should run under a real window manager and pin down several things. The guide stays above a modal owner after clicks on its title and on inert content. It drops below when an application-modal question shows, and comes back when the question closes. It does not stay on top while the application is inactive. A click on a window blocked by a window-modal dialog puts focus in the dialog. The X11 test helpers need clicks on content, uncovering of controls, and a second connection to act as another program. The modal answerer should also flag modal windows without an owner.